Running the focus loop overwrites the current image. Each focus readout lands in the first 16,384 samples of the main image frame, so after focusing the picture the user took is partly destroyed. When the user stops focusing and the panel closes, the picture shown again should be exactly the image that was there before focusing began, unchanged.

Today ReadFocusFrame packs the 128 x 128 focus window into the start of ImageFrame. RebuildDisplay, while the small frame is shown, fills DisplayBytes from ImageFrame's first kSmallFrameSamples. Focusing therefore clobbers the first samples of the current picture. The main-camera guide frame also uses that packed region, and I'll leave it there on purpose: main-camera guiding shows and measures that picture.

The fix is a dedicated focus buffer in FrameStore. It holds kFocusSamples plus slack, is reached through FocusFrame(), and is carved from the sample block, so kSampleBlock grows by its stride. ReadFocusFrame takes a destination pointer instead of the store. A failed read then leaves the buffer untouched. FillDisplayBytes gets an overload that takes a sample pointer. RebuildDisplay uses FocusFrame when FocusDisplay is set and otherwise keeps the ImageFrame path. A static_assert ties kFocusSamples to kSmallFrameSamples. Tests should pin down that ImageFrame is bit-identical after a focus loop and a stop, that DisplayBytes reflects the image again once the loop ends, and that the focus bitmap is built from FocusFrame and not ImageFrame.